The layout editor needs to preview a cheque with a layout the user is still editing. Today cheque printing only works from the layout loaded from disk, and it overwrites the stored amount-in-words lines. The preview should draw exactly what printing draws, using the editor's own layout values.

Today printCheque does everything in one pass. It prefixes the trimmed words with Stars and splits them with splitWords against LayoutTwips[13], measured by the printer's textWidth. It stores the two lines in the globals WordsLine1 and WordsLine2. It then computes all twelve positions from LayoutTwips plus the offsets and prints the six items. Everything is tied to the global layout and globals, so an editor preview would have to overwrite LayoutTwips and the word lines. I'd rather not duplicate the drawing code in the editor either, because the two would drift apart.

So I split printCheque into chequeWords and printChequeItems. Both take a layout passed by the caller, and printChequeItems also takes the already-split lines. printCheque keeps its old behaviour: it clears and sets WordsLine1/2 and passes LayoutTwips. The header needs wordsplit.h and layoutfile.h for SplitLines and LayoutValues. A test should check that printCheque's output and globals are unchanged. It should also check that calling the two halves with a different layout uses that layout's index 13 and positions, and leaves the globals alone.